Several test files each define their own copy of the helper that builds a path into the test data directory. The copies can drift apart, and any new test file has to copy the helper again. One shared definition should sit next to the other common test utilities, such as the temp-path helper, and every test should use it. Separately, the multithreaded reader/writer round-trip test should check only that each thread's object instances survive a save and reload, so that a failure there points clearly at concurrency.

The reader test file defines `Data(const char*)` locally, and another test file has its own `Data(const std::string&)` with the same body: `GXRM_TEST_DATA` plus "/data/" plus the name. The common test header already holds `TempPath` and `ReadFile`. I'll put a single `Data` taking `const std::string&` there, with a short comment, and delete both local copies. Call sites that pass a `const char*` still work through the implicit conversion to `std::string`, so `Loaded(file)` needs no change. I still need to check that every test file calling `Data` includes that header. Otherwise it will compile in one file and fail in another.

`WriteAndRead` currently adds, for every fourth type from 0 up to 44, both an object type and an object with the same name to the floor. It then reads back both lists and requires exactly one of each with that name. The thread test exists to show that concurrent writers and readers don't interfere, and the type checks make it broader than that. I'll have it add and read back only instances, counting a mismatch when `objs.size() != 1` or the name differs, and update the comment to match. Round-trip coverage of types, in every field, probably belongs in the dedicated round-trip and writer tests rather than here. I should confirm those tests really do cover floor-level types before narrowing this one.

The error count still includes the create, add-floor and load failures, so a thread that fails outright is still reported. The instance names still encode thread and round, so data leaking between threads would still show up as a wrong name.